When an old version of a file is saved under "__saved__", the folders created to hold it do not take the privacy of the folders they mirror. A copy of a file from a private (0700) folder can then sit in a more open folder. Folders made below "__saved__" should be as private as the source folders they stand for.

SaveOldFile already keeps the saved copy of a private file as private as the file. However, it opens the mirror folder with a plain OpenFolder(Source, saved + rel, true, mirror), which creates any missing folders under "__saved__" with no regard for the source folders. So "__Tandemora__/__saved__/private" can be created more open than "private". I plan to pass a mode callback to OpenFolder. It builds the source folder modes with SourceFolderModes(FolderOf(Source, rel), rel). The first two levels, "__Tandemora__" and "__saved__", get 0, which probably means the default. Every deeper level looks up the source mode at level - 2, and gets 0 if there are no item modes. Shifting the levels this way is better than chmodding afterwards because each folder is created with the right mode from the start.

The test should first save "private/note.txt" with "private" set to 0700. It then checks that the mirror folder "__Tandemora__/__saved__/private" has mode 0700. After that it sets attr back to "/docs/report.txt" so the existing check on the file's privacy still runs against the same file as before.